The encoded-output writer keeps its own copy of the temporary-file logic: creation beside the target, file mode, flushing, rename and folder sync. This duplicates the shared atomic-file helpers, which can drift apart. It should use the same shared behaviour for its files.

Today EncodedFile::create does its own mkstemp beside the target and sets the mode with a local modeFor helper. finish syncs the closed file, renames it, and then syncs the folder, ignoring any error from that last step. The shared helper createTemporaryBeside already creates the temporary beside the target, and commitTemporary already flushes it, renames it and makes the rename durable. The only gap is that libavformat opens and closes the file by name, so there is no descriptor to hand to commitTemporary. I'll add commitClosedTemporary, which reopens the temporary read-only and passes it to commitTemporary. If the reopen fails, it removes the temporary itself.

With this, create closes the descriptor that createTemporaryBeside returns and keeps its path. finish clears temporary_ either way, since the file is then either renamed or removed. The local errno, mode and sync helpers go away. Tests should check that a failed finish leaves neither the target nor a temporary file behind. They should also check the mode of a new or replaced file, which probably now depends on createTemporaryBeside and deserves a look.